Loading the user name file is slow for large files, because every name is placed into the sorted user list and spelling list separately. When the file holds more names than the lists can take, loading stops partway with "Unable to insert a line" and leaves some names loaded. Loading should be quick even for very large files. It must give exactly the lists that loading the names one by one in file order gives today: same rows, same order among equal rows, same names dropped. If the names do not fit, the error should come with nothing loaded.

Today `TDictionary::LoadUserName` takes one name and calls `SortedTextList::Insert` on `users_` and on `spellings_`. The section loader calls it once per line. Each `Insert` finds a place in a sorted `QStringList` and inserts there, so loading n names costs about n² in shifting. If the list fills partway, the throw leaves whatever was already inserted. I want a bulk path on `SortedTextList` instead. It sorts the new rows once with `std::stable_sort` under `NameLess`, then does one `std::merge` with the existing rows. `std::merge` takes from the first range on ties, so rows already present stay ahead of equal new ones. The stable sort keeps equal new rows in file order. Together that is where one-by-one insertion would put them.

For a list that rejects equal rows, I keep the first of each run with `std::unique` under `CompareNames`. I then drop rows equal to existing ones with `std::set_difference`, matching what `Insert` drops. The capacity check runs after that filtering and before anything changes, so a list that is too full throws `ThrowListFull` untouched. `TDictionary` then needs both lists checked before either changes. `spellings_` takes every name, so I check its size plus the name count against its capacity, which needs a `capacity()` accessor. I probably don't need a separate check for `users_`, since it keeps no more rows than the spelling list gets, but that is worth a look. I sort once in `LoadUserNames` and skip the re-sort in the bulk insert when the rows are already sorted.

The caller collects the section's names and passes them in one call, and the header changes with it. Tests should check, over many random mixes of case variants, hyphenated forms, Cyrillic names and built-in duplicates, that the bulk load equals one-by-one insertion for both lists. Another test should fill a small dictionary exactly, then confirm that one more name raises "Unable to insert a line" and leaves the count and the user list unchanged.